A netCDF-to-CDL rendering can't run alongside another one, and can't be stopped once started. The data section writes into shared, process-wide state: a list of text pieces, a line position, number formats and an error log. It also fills a static read buffer. A second rendering, such as another file opened at the same time, corrupts the first. Each rendering should have its own state, deliver its text in order as it is produced, and stop between variables when the user cancels, so large files can be streamed and abandoned.

Today every writer in the data section reaches the shared `CdlState` through `cdl_state()`. That state holds the line position and limit used by `put_unbroken` and the error log. `write_data_section` also sets `st.current` from `first_var_piece` plus the varid, so each variable's text lands in its own entry of the `pieces` vector. In `vardata`, values are read into a function-level `static` buffer sized for `kChunk` doubles, which the comment describes as 1000 values. The number formats live in a function-local static in the format code and are changed with `set_number_formats`. All of this assumes one rendering at a time, and the header says so.

That assumption is the problem. Two renderings interleave their line positions, their error logs and the static buffer. Nothing can observe a cancel request, because no rendering carries anything it could ask. The pieces scheme also keeps the entire text in memory until the end.

I'll make the per-rendering state an object, `CdlWriter`, that owns the line position, line limit, error log and number formats. It writes through a small buffer to a `CdlSink`, and I'll pass it by reference to every function: `put_numeric`, `put_string`, `fill_of`, `put_unbroken`, `end_chunk`, `set_line_pos`, `vardata`, `write_data_section`, and `cdl_put`, `cdl_printf`, `cdl_error` and `cdl_error_nc`. One alternative is a thread-local global, but it still ties a rendering to a thread and hides the dependency. Another is to keep the pieces vector and copy it out per job, but that still buffers everything. An explicit parameter makes each rendering independent and lets the sink receive text as it is made. With text going out in order, there is no longer a reason to switch pieces per variable, so the `st.current` assignment goes away. In its place, the loop checks `w.cancelled()` at the top of each variable and returns.

Edge cases. The static buffer must become an ordinary local. At 1000 doubles that is about 8000 bytes of stack per `vardata` call, which I accept in exchange for no sharing. Cancellation is coarse: a variable already being written runs to completion, and every later one is skipped. Because nothing is written for skipped variables, the output ends mid-section. That is acceptable for a cancelled job, but callers should not treat it as complete. The failed-read path still writes only the delimiter via `end_chunk`, so no stale bytes appear. `NC_EBADTYPE` still goes to the log through `cdl_error` rather than `cdl_error_nc`. `put_unbroken` keeps its rule: it breaks the line with LF and four blanks when a piece longer than two characters would pass `line_limit`, whose default stays 78.

Other code has to follow. The output header moves from the global state to sink and writer classes, and `NumberFormats` moves there with a `make_number_formats`. In the format code, `type_name`, `c_format_of` and `value_format` take the writer and write to `w.error_log`. The header-section writers and whatever assembled the pieces probably need the same treatment, and I still need to check them. Callers that used `set_number_formats` will now set `w.formats`. Whoever drives a rendering must flush the writer at the end, and that still needs a look.

Tests should pin down a few things. Text rendered into a `StringSink` must match what the pieces approach produced for the same file, with CR LF line ends and the same line breaks. Two writers over different files, interleaved, must give outputs identical to rendering each alone, with separate error logs. A control that cancels before the data section must yield "data:" followed by no variable entries. Cancelling partway must leave whole variables only.